Every option-page test builds its fake page host and page by hand, and the copies have drifted apart. Some wait only until the page window is exposed, while others wait until it is the active window. As a result, the OptionDlg tests that depend on keyboard focus each need an extra activation step, and that step is easy to forget in a new test. I want one shared way for these tests to put a page on its own fake host in an active window and to tear both down again. Focus behaviour should then be dependable in every option-page test, and the suites should stay short.

Today the OptionDlg, OptionDlg2 and ProgrammableKeyDlg test classes each hold a `CFakePageHost` and a page in their own `unique_ptr`s. Each has its own `MakePage` that resets the page, makes a host for the model, constructs the page on it and shows it. The three copies wait differently. OptionDlg2 makes the window active and waits with `qWaitForWindowActive`. The other two only wait with `qWaitForWindowExposed`. OptionDlg makes up for this with a separate `Activate()` helper, which it calls in `groupListKeepsItsGroupWhenGroupsChange` and in the default-password test. Both of those tests move focus between controls, and the password test waits for `hasFocus()`. Each `cleanup()` also repeats the same two resets: page first, then host.

The real problem is that "a page ready for a test" has no single meaning. Focus-driven behaviour, such as a list refilling when it gains focus or the password edit taking focus, only works when the window is active. Whether it is active depends on which copy of the setup a test file happens to carry. The shared `OptionTestKit.h`, which every one of these tests already includes, is the natural home for one definition.

My plan is a small class template there, parameterised on the page type. It owns the host and the page and offers a make step and a reset step. The make step always shows the page and waits for it to become active. The reset step destroys the page before the host, because the page was built on a reference to that host. The header then includes `FakePageHost.h` itself, so the test files drop that include. Each test class keeps the fixture as a member and reaches the page and host through it. I prefer a member over a shared base class for the test classes. Those classes are `QObject`s with private slots, and putting moc-processed classes behind a template base is awkward. A plain member also leaves each test's helpers, such as `L`, `Edit` and `Box`, untouched apart from where they look up the page. With activation built in, `Activate()` can go away along with the two calls to it.

One ordering change needs care. OptionDlg's setup currently sets `host->channelPage = &grid` before the page is constructed. Under the shared make step, the page is built first and the grid pointer is set afterwards. I still need to check whether `COptionDlg`'s constructor, or anything it runs while being shown, reaches the channel page through the host. If it does, that work would now find no grid, and rebuild counts like `grid.rebuilds` could shift. The `QVERIFY` inside the make step only returns from that helper, not from the test. That was already true of the old `MakePage` and is unchanged. ProgrammableKeyDlg moves from exposed-only to active, which should only make its tests stricter about focus, not looser.

Beyond the setup and teardown, the rest is a mechanical rename. Every `page->` and `host->` in the three files becomes an access through the fixture, and every `Ctl<...>(*page, ...)` takes the fixture's page instead. OptionDlg2 and ProgrammableKeyDlg keep a one-line `MakePage(model)` that forwards to the fixture. OptionDlg keeps its own `MakePage`, because it must still attach the grid.

The tests that should pin this down are the focus-dependent ones, now without any explicit activation. In `groupListKeepsItsGroupWhenGroupsChange`, refocusing must still repopulate the group list to 4 entries and keep "3" selected. The password test's `QTRY_VERIFY` on the edit's focus must still succeed. The lookback test still expects exactly one grid rebuild. The whole-image byte comparisons in the save tests should still hold, confirming that nothing changed in how pages load and save.